Every message the export tool shows lives as a literal string in whichever file shows it: the caption, the finish notices, the leftover-files notice, the too-long-path refusal. The command-line mode has to answer the dialog's two yes/no questions (create the missing folder, overwrite the existing file), and it knows them only by their wording. Rewording a question silently changes its scripted answer, and a host message that merely reads like one could be answered too. The messages should be kept in one place, and the questions should be recognised by identity rather than text.

Right now the application file keeps its own anonymous-namespace strings. kTitle is the caption "減価償却". It is assigned to the host link's title and passed to every MessageBoxA. Next to it sit kRemarksMessage, the kSuccessFormat printf format with two %s slots for the asset and kind paths, and kLeftoversMessage. The too-long-path refusal comes from PathTooLongText, which the condition dialog's header declares. The questions about creating a folder and overwriting a file are raised inside the dialog. Judging by the existing batch tests, which search the output for "作成してもよろしいですか？" and "上書きしてもよろしいですか？", the batch side sees nothing but the text and caption.

That is the root of the problem. A box passes through the frame as a string and a style, so anything answering it on the user's behalf has to pattern-match the wording. I want every message to have an id, with its text looked up in one catalogue. The dialog then shows a question by id, and the batch presenter decides Yes or No from that id. A reworded question keeps its answer. A box shown without an id, like the host's, gets No even if its text is identical to one of the questions. Matching on a stable substring would be cheaper, but it is the same fragility in a smaller form, and it still cannot tell the host's boxes apart from ours.

So the catalogue goes in a new dialog/messages.h. It holds the caption as kMessageCaption, MessageText for the fixed texts, PathTooLongText moved out of conditiondlg.h, and a helper for the success text. In this file, kTitle becomes kMessageCaption everywhere, including link->title. The remarks notice and the leftovers prefix come from MessageText(Message_ExportRemarks) and MessageText(Message_Leftovers). The leftovers loop that appends each file name stays as it is. For the success notice I'd rather not keep a format string and a char[1024] with snprintf here, so ExportDoneText builds a std::string from the two paths and the call site passes its c_str(). The failure path still formats through FormatExportFailure into its own buffer, and I'll leave it alone. The local kPastResults constant stays in the file.

On the dialog side, conditiondlg.h drops its PathTooLongText declaration and <cstddef>, and includes messages.h instead. Refuse takes an id plus optional filled-in text, and a private Show(id, style, text) routes through the frame with the id attached. The frame's MessageBox gains an id parameter, and the batch presenter needs an id-aware path. Its plain Show, with no id, should answer No to a yes/no box. The .cpp files for the dialog and the batch frame need a look to wire all this through. I also need to check that no other caller still uses PathTooLongText through the old header.

Some edge cases. The batch log has to keep printing the actual text shown, not the catalogue text, so a reworded box still echoes what the user would see. The stderr hint for a refused folder creation should stay keyed to the id. And the caption and texts are CP932, so the tests compare through U8.

Tests should check the id behaviour directly. A presenter with both permissions answers Yes to both ids even with reworded text. It answers No to Message_None carrying the exact create-folder text, and No to a plain Show carrying the overwrite text. With only overwrite allowed, create-folder gets No, and stderr carries exactly the "--create-folders answers Yes" line. The stdout record should begin with "[caption] reworded" followed by "  -> Yes". The exit-status tests should build their expected strings from MessageText and kMessageCaption instead of literal Japanese, so that future wording changes don't break them.